A command that takes input files and writes an output file can be pointed at an output path that is really one of its own inputs. It may be the same path, a hard link to the same file, or a symlink that resolves to it. Today nothing catches this. Putting the result in place then replaces or clobbers a file the command is still reading. We want a reliable check that spots such a collision however the output is named, so the command can refuse before it destroys source data.

The existing SafeFile tests cover writing to a temporary and renaming into place, including refusing to follow symlinks at the destination. Nothing in that path asks whether the destination is also a source. A plain string comparison of paths would miss a hard link, which has a different name but the same inode. It would also miss a symlink whose target is an input. So I want a small helper in a new OutputCheck header, `outputAmongInputs`, that takes the output path and the list of inputs. It returns the matching input, or `std::nullopt` when there is none. Returning the input's own spelling lets the caller name the clash clearly in an error.

The comparison should be by device and inode, using a stat that follows links. If the output does not exist yet, there can be no clash. An input that cannot be stat'ed, such as a missing file, should be skipped rather than failing the whole check.

One subtle case is when the output is a symlink and that very link is also given as an input. The rename replaces the link itself, and the link is what the command reads through. So an exact path match has to count as a clash even apart from the inode test. Checking literal equality first handles that.

The test should pin down each case:
- a new file returns no match;
- the same name returns that input;
- a hard link and a symlink each return the input they resolve to;
- the symlink listed as its own input returns itself;
- an unrelated existing file returns no match;
- a missing input earlier in the list does not stop a later match.

The callers that build outputs probably need to invoke this check, and they still need a look.